The status report says our hooks are installed, current, or include the permission hook whenever certain words appear anywhere in the agent's settings text. These words are the marker, "hook.sh\" event" and the socket name. So a permission rule, an environment value or a note holding them gives a false report. The flags should count only the commands of real hook entries, for Claude Code, Codex and agy alike.

Today status_report_json reads the Claude settings once. It sets hooksInstalled when HOOK_MARKER appears anywhere in the raw text. It sets hooksCurrent when the text also holds the escaped "hook.sh\" event". It sets permissionHookInstalled when it also holds PERMISSION_SOCKET_NAME or "hook.sh\" permission". The local contains helper is a plain substring search, so the user's own text can switch any flag on. agent_hooks_installed does the same for the other agents.

I want one shared finder that takes the file text and returns any, events and permission together. It reads the command of each hook entry: under "hooks" for Claude Code and Codex, and under the HOOK_MARKER key for agy, in groups or straight in the event array. I am not patching this file's substrings, because is_own_hook already judges by command and the finder should do the same. Text that does not parse still gets searched as text, with escaped quotes, because we can't know what the agent makes of it. I still read the file once, so the three flags cannot disagree.

Tests should cover each agent's fresh install and matches outside commands: a permission rule, an env value, the marker as a plain string, the socket name in a note. They should also cover a non-string command, the old forms of our hooks, the socket-era permission hook, blank text and truncated JSON.